Opening a large recording stalls the window longer than it should. The events list rebuilds its entries from the driving report on the window's thread, copying the whole list even when no record check is added, and the previous file's report is freed there too. The summary work also starts only once the file is fully opened. The file's grid, chart and map should appear as fast as possible, with the summary and events joining right after, and without the window freezing on large files.

Today the driving-day object starts `FindBehaviours` on a worker when `ShownFile::Opened` fires. It queues `Settle` with a zero-time timer and is also settled directly by the main window after drawing. `Settle` stores only a `DrivingReport` and its summary. `EventsPanel::Rebuild` then calls `BehaviourEntries` on the GUI thread and copies the result into `all_`, merging checks into that list when any are on. `Release` clears `report_` in place, so a big report is destroyed on the GUI thread as well.

My plan is to let the worker return a pair: the report plus its event entries. The day object exposes the entries, and the panel references them directly. The panel keeps its own merged list only while at least one check is on, and `AllEntries` chooses between the two lists. I start the worker from `ShownFile::Loaded`, which probably fires as soon as the rows exist, so it runs beside the chart values. `Release` moves the finished figures into a retired slot, and the next `Open` moves that slot into the worker lambda, which clears it there. The self-queued timer in `Open` goes away. The main window queues `Settle` with `singleShot(0)` so the chart's own queued drawing runs first. A direct call from the window would block on the future ahead of that drawing.

Some edge cases need care. The out-of-memory path must still empty both the report and the entries. `Compute`, used for a class change, stays synchronous but has to build entries too, via the same `Work`. A second `Release` with no `Open` in between overwrites the retired slot, which is acceptable. Tests now need `processEvents` after a file opens, because settling is queued. They should confirm that the events list matches the behaviours with no check on, and the merge when a check is on.